Today the settings window ("设置") offers only the save folder. To record HTTPS, the browser has to trust the program's local certificate authority, and that can only be done from the command line with `sitegrab ca path|install|remove`. Users of the GUI need the same three actions in the settings window. Each should report in a message box whether it worked and why.

At the moment SettingsWindow holds the app state, the shell services and the folder chooser, and it handles Browse and Save. None of it touches the certificate authority. I want three slots that do what the CLI's `ca path`, `ca install` and `ca remove` do: ShowCaPath, InstallCa and RemoveCa. The shared work goes in two private helpers. LoadCa loads the authority, or creates it when it is missing. On failure it returns null and the notifier has already said why. ShowOutcome turns a shell::CaOutcome into a done-or-failed box, with the error icon on failure. The work itself belongs to shell/local_ca_setup, so the header includes it and forward-declares LocalCa. I do not wrap certutil here, which keeps the window thin.

Remove does not need the authority loaded, because it acts on the user's NSS database alone. When loading fails, no certutil should run. Tests should cover the sequence path, install, install again, remove, remove again against a real certutil. The key file should end up at mode 0600. There should also be a failure test in which the authority's folder is taken by a file. The existing button-captions test needs the three new captions added.